The area map window treats every place mark in the project alike. When you click on or hover over the map, it picks up pins that belong to other maps, even though the window is supposed to show only its own map's place marks unless the user asks for the others. Calibration points of the window's map can never be picked at all. Hit testing should follow the program's display switches for calibration points and external place marks, so that what you can click matches what is meant to be shown.

Right now HitTest walks the store's lines and place marks inside the box around the pointer. It skips place marks only when the pointer is on the selected track, and it prefers a place mark or the nearest object over a line. It knows nothing about which map the window shows, or about any display switches. So a POI whose fMapID belongs to another map can still come back as the hit, and control points are never queried. The window's switch links only cover the information tips, so I am widening them into a general switchedOn/setSwitch keyed by an enum. That lets the window derive the options it hands to HitTest.

I am passing a small options struct with the map id and two flags, defaulted to an empty struct, rather than passing the window. That keeps HitTest free of UI and keeps existing callers and tests working with the old behaviour. The visibility rule lives in a separate ShowsPlaceMark so that painting can use the same test and stay consistent. A mark shows when external marks are switched on, when the window's map id is 0 (any map), when the mark has no map, or when the mark's map matches the window's. Calibration points come from queryControlPoints for the window's map within the same box. They compete like place marks: inside kHitPixels they win over a line and otherwise go to the nearer object. They are skipped when the pointer is on the selected track, for the same reason place marks are.

The test needs a second map and a POI placed on it. It should check that the POI is neither shown nor hit when only the window's own map is shown, and that it is both shown and hit once external place marks are switched on.